A report built from the base of days cannot set robots apart from browsers. Today the browsers' table of a stored day keeps robots mixed in, while a direct analysis lists them in a table of their own. The base should keep each day's robot entries so its reports can separate them too. Ranges holding days written before this should still show robots among the browsers, as they do now.

When a day's result is turned into tables, tablesDuResultat stores the browsers, provenances, files and the Compléments' tables, but it never stores r.lisibles.robots. Going the other way, remplirResultat rebuilds the result without any robot entries. A report read from the base therefore cannot separate robots, even when the analysis that produced the day did. I will add a new SorteTable kind for these entries. It is written only when r.lisibles.robotsConnus is set, so a day whose analysis did not tell robots apart writes nothing for it. On the way back it is read only if the table map holds that kind. Anything else would make an absent table look like an empty robot list.

remplirResultat leaves robotsConnus to its caller, because only the caller knows whether every day in the range carried the table. The history tracks this per range and clears the robots when any day lacks them. The schema moves to version 4, with a no-op upgrade step, so an older program does not write days without the table. Tests should check that robot entries survive a store and reload, and that a range mixing old and new days leaves robotsConnus false with an empty robot list.